The Norvik reader headers and sources are wrapped inconsistently. Some declarations break at one column limit and others at another, and single-statement ifs and loops lack braces. Reformat to the project's wider line length and brace style so diffs stay clean and the code reads uniformly.

In KivNorvikSharedLines, the second `section` overload and `codeRange` are wrapped at a narrower width than the project's formatter now uses. `section` puts the Section reference on the second line with `mode`. `codeRange` splits after `low`. Neighbouring files show the same drift: unbraced one-line bodies in KivNorvikFields and KivNorvikSharedRules, operators leading continuation lines in the test, and empty structs written on one line. I am reflowing this header to fit more parameters per line before breaking. For example, `section` gets `field` and `s` on the first line and `mode` alone on the next, and `codeRange` breaks before `what`.

This is purely cosmetic. The signatures, parameter names, the comments and the first `section` overload with BL12Section keep their current text, so no callers change and behaviour is identical. Doing it by hand-editing would drift again, so I am applying the formatter's output across the touched files together. No new test is needed. A clean build and the existing reader tests passing are the check.